When the program exits under classroom management, it saves the student track automatically. If that save fails, the window always stays open, even when the student track has no recorded work or nothing unsaved, so nothing would be lost. A student track with no chunks still starts a save that can only fail. Exit should keep the window open only when a failed save actually loses unsaved work. Otherwise it should close. A save started elsewhere that asked for a close should still close the window when it succeeds.

Today, when the exit path runs under `classroomManaged`, it starts a save of the student track whenever a student track exists. It records only the target path in `pendingSaves`. In `OnSaveFinished`, a failed save (a `LastSaveOk` failure or a missing file) sets `saveFailed` and keeps the window open. That happens whether or not the track was `modified` when the save began. A student track with zero chunks still gets a save attempt, and that attempt can only fail and block the exit. Also, when a save the exit path did not start finishes, `OnSaveFinished` returns at once and ignores `m_closeAfterSave`.

I will skip the automatic save when `ChunkCount()` is zero. For each pending save I will store the path and whether work was at stake. I capture that flag from `modified` before calling `StartSave`, because starting the save may change it. Success stays what it is today. A failure counts as harmless when nothing was at stake. I considered reading `modified` again inside `OnSaveFinished`, but a failed save leaves the track modified, so I need the snapshot. For a save that exit did not start, if the close flag is set and no exit saves are pending, I clear the flag and call `OnOK` only on success.

The `pendingSaves` map changes to a small struct with a path and a flag. The earlier master entry uses a default struct, with an empty path and `workAtStake` true, so a failure there still blocks closing as before. The tests should check three things. A chunkless student saves nothing and the window closes. An unmodified student whose save fails still closes. A modified student whose save fails keeps the window open, with the close flag cleared. The classroom fixture needs at least one chunk.